The scene-script reading tests are spread over several tests, and each one checks only a few fields of the Scene. A wrong value in any field they skip goes unnoticed. Some behaviour has no test at all: a malformed number partway through a list, and a count too large for 32 bits. Fuzzing found that such a count made the reader allocate about 48 GB. I want every field of the resulting scene compared for every script, and these inputs covered as well. Each must come back as a normal read that simply stops, with nothing allocated for the bad count.

Today the scene-script tests each build a Scene, call Read and then pick out a few fields with separate EXPECT_EQ calls. The free-layout test looks at a handful of light colour and material indices. The empty-scene test checks counts and one list. The materials test reuses one Scene for a second Read. The plane test checks one point, one material and PlaneCount(). Nothing fails when a field nobody looked at comes out wrong, such as the plane lists in a sphere test or the exponents in a light test. This is exactly where a quiet stop after a bad number would hide.

I will fold these into one table of script and expected text, with a helper that prints every Scene field on one line. That covers the screen size, the depth, and the counts and every list for spheres, lights and planes. Comparing strings makes each case state the whole scene, and a failure message shows the full result next to the script. I considered comparing a second Scene built by hand, but writing out vectors of 18 zeros for each case would be noisier than text, and gtest would print little that helps. A shared constant holds the empty scene. Cases that differ only in the screen size take its tail after the first ten characters, which are "screen 0 0". Another constant holds the zero-filled materials for two spheres.

Some checks go away. The old test asserted that the last word read is "materialSP", and the helper does not print word. PlaneCount() is also no longer asserted directly. The repeated-materialSP case now uses one sphere in a fresh Scene rather than a second Read on an old one. I accept these losses; they cover details, not the reading rules. Numbers print with the default stream precision, so 1e2 shows as 100 and the float 0.1 as 0.1.

The new cases pin down what happens on failure. In "sphere 2 1 2 3 4 5 x …" the reader keeps centres 1 2 3 5 and radius 4, sets the rest of each list to zero, and does not read the later "screen 1 1". The spheres still get zero-filled materials and exponents. A light whose colours end early keeps what it read and pads with zeros. "screen abc 5" leaves an empty scene. Each of these must still return Scene::Status::Read, so each case checks the status and the description, with the script as the failure message.

The large counts get three cases. The first is the input fuzzing found, with a twelve-digit sphere count and trailing bytes that are not text. The second is a light count of 4294967296, one past the 32-bit range, placed after "screen 3 4" and followed by "screen 5 6". The third is a plane count at the 64-bit maximum. Each must end the reading as a malformed number does: what came before stays and nothing is allocated. A final case, "sphere 1 1 2 3 4", has exactly the numbers needed. It guards against a count check that is off by one and rejects a script that is just long enough.

The reader itself probably needs a look so that these counts are rejected before any list is sized, and that must hold for sphere, light and plane alike. Trimming tests elsewhere goes along with this. Examples are the default-scene centre-pixel render test and the palette table check, along with some folding of the application tests. That work stays separate from the scene-reading contract pinned down here.